The statistics table lists values per draw, but there is no way to filter the current combinations by the rows the user selects there. Users want to keep only the combinations matching the selected rows, or drop them, from the Statistics menu and the table's context menu, with undo available.

Today TFormMain::createCommands asks the combinations view to register its commands, and then only calls m_statsView->attachCommands. That call puts DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine on the table's context menu. The Statistics menu carries those same three actions and nothing that acts on the selection. I want two commands, "Оставить выделенные" and "Удалить выделенные", that share one filter routine and differ only in an exclude flag. The stats view owns the table, the selection and the chosen method, so the view should register the commands itself, the same way m_combsView->createCommands does, instead of the form reaching into its widgets. The view's createCommands has to run before attachCommands, because attachCommands now looks these commands up by name. Finally, the form's createMenus puts both commands at the top of the Statistics menu, followed by a separator.

The commands should be disabled when the combinations are empty or no row is selected. The filter takes an undo copy first. Any std::exception is shown as a failure, and listeners are notified whether or not the filter threw one. A test should cover several things: the commands start disabled, and they become enabled once two rows are selected. Including those rows leaves 125970 − 43758 combinations, and the history entry records both values. Undo restores all 125970 combinations, and excluding the same rows then leaves 43758.